A UTF-8 data file holding characters that Windows-1252 has no byte for, such as "Łódź" or a Japanese comment, does not load or save cleanly today. Such lines should load, be reported, and save in Windows-1252 as "<U+0141>"-style notes, so nothing is lost.

Today `ChargeLignes` decodes the file with `TexteDuFichier` and splits it into lines. The text is later written back through `Utf8VersWin1252`, which refuses any character without a Windows-1252 byte, so a line like `Datum="Łódź"` probably cannot make the round trip. `RepresentableWin1252` already tells me whether a line fits. For the lines that do not fit, I want a rewriting helper that keeps every representable character exactly as its original bytes and writes the others as "<U+XXXX>". The hex is upper case, padded to at least four digits, and longer for code points above FFFF. I could replace them with '?' or reject the record instead, but either one loses data. The note keeps the code point, so the text can be recovered.

The helper walks the text with `LitPointDeCode` and uses `Octet(c) >= 0` to test for a Windows-1252 byte. An invalid byte should not occur, since the caller only uses the helper when the file was read as UTF-8. If one does appear, I keep it unchanged rather than invent a note. In `ChargeLignes` the line becomes mutable and is replaced before the blank and comment checks. Each noted line is recorded in `LignesNotees` with its path and line number, so the UTF-8 warning can list it. Tests should check that "Łódź" loads as "<U+0141>ód<U+017A>" and that the comment becomes "<U+65E5><U+672C>". They should also check that the warning names lines 3 and 4, that the saved file equals the noted text in Windows-1252, and that the backup keeps the original bytes.